The preview pane exists twice, once for Win32 and once for Qt. Each copy keeps its own view state: whether before and after are shown side by side, which side is shown when they are not, and whether the current drawing has been fitted to the window. Each copy also has its own rules for those, including the rule that a newly selected file's drawing is shown whole once and then keeps the user's zoom through table edits. Today that behaviour can only be checked through a window. It should behave the same on both front ends and be testable without a UI.

In the Win32 pane, `PreviewPane` holds three booleans of its own: `showing_after_`, `side_by_side_` and `fitted_`. `ShowFile` clears `fitted_` when the path differs from `panel_.file()`. `FitToWindow` sets it. `Refresh` calls `FitToWindow` when `panel_.before()` is non-null and `fitted_` is still false. `ShowCanvases` works out each canvas's visibility, the switch caption through `texts::SwitchCaption(showing_after_)`, and whether the switch is enabled, all from those members. The Qt pane repeats the same logic. It reads side by side from the checkbox and clears `fitted_` after `panel_.Show`. The two copies are near-duplicates, and the fit-once rule is easy to let drift. Nothing covers either one, because the shared `PreviewPanel` tests can't reach state that lives in widgets.

I'll move the state into `app::PreviewPanel`. It gets `SetSideBySide`, `side_by_side`, `SwitchSide`, `ShowsBefore`, `ShowsAfter`, `SwitchCaption`, `switch_enabled`, `NeedsFit` and `Fitted`. Its defaults match today's: side by side on, after showing, not fitted. The fit reset belongs inside `PreviewPanel::Show`, where the file comparison already happens. The reset has to come after the early return for the same file, because re-selecting a file that is being read or ready must not clear it, and only a different path should. A panel-side reset also avoids the current subtle difference between the two front ends, which clear the flag before or after `Show`. I'm not keeping a simpler "refit on every drawing change" rule. Table edits would then throw away the user's zoom.

In the Win32 pane, `ShowFile` just forwards the call. `SwitchSide`, `ShowCanvases`, `LayOut` and the `kPreviewSideBySide` command all go through `panel_`, and `FitToWindow` reports back with `panel_.Fitted()`. `NeedsFit` keeps the existing guard that nothing is fitted while `before()` is null, so a file still being read waits until its drawing arrives. The Qt pane needs the same treatment. Its toggled lambda now takes the checked state and passes it to the panel. Its public `side_by_side()` and `showing_after()` accessors go away, so any callers, probably UI tests, still need a look.

A panel test should pin down the following. `NeedsFit` is false while the file is read and true once it settles. After `Fitted`, a table edit and re-showing the same path leave it false. A different file makes it true again. For the sides, the defaults show both with the switch disabled. Turning side by side off shows only after and enables the switch. `SwitchSide` flips which side shows, and each state carries its caption text.